Turning a saved book's state text into its flat list of leaves is slow for large states, because the whole document is first built as a general JSON value and only then walked. Saves and history reads pay for that every time. I want the flattening to be faster, while the result stays exactly what it is today: the same paths in the same order, the same value types and number spellings, the same duplicate and id handling, and the same single null leaf for any text that cannot be read. Any difference would corrupt history comparisons.

Today a state text goes through parse_state. It uses a SAX-style StateBuilder that rejects non-finite floats and binary, turns any unreadable text into null, and yields a Json tree. flatten_into then walks that tree into a FlatState keyed by path. Along the way it sorts member names in byte order, keys array entries by their id where they have one, falls back to the index for numeric ids, lets later duplicates win, and skips names like open or updatedAt at any depth. This is correct, but it builds a full intermediate tree that is then thrown away, and that is the cost on large books.

I plan to read the text with simdjson's DOM parser and write leaves straight into the map. I will not make it the only reader. The general reader defines what "readable" means here: 1e400, a lone surrogate, a leading byte-order mark, a trailing form feed, nesting past the limit and integers beyond 64 bits all have settled answers. Copying each of those rules into a second parser invites drift. So the fast path declines whenever simdjson refuses the text and leaves the map untouched, and the general reader then decides. The parser is thread-local, allocated with kMaxStateDepth so that deeper nesting is refused, and reused so its buffers grow only once.

The risk is the reverse case, where simdjson accepts something and reports it differently. For numbers, -0 must stay an integer while -0.0 stays a float. 9223372036854775808 must come through as unsigned, 18446744073709551616 must fall back, and 1e2 must print as 100.0. Objects need the same byte-ordered members with last-wins duplicates, including duplicate ids inside array entries, empty names, non-ASCII names and mixed array entries. Strings with escaped tabs, quotes, \u0000 and surrogate pairs must decode identically. Texts that the general reader turns into null, such as a raw control byte inside a string, a lone \udc00 or a BOM, have to end up as null through whichever path handles them. I still need to check whether simdjson accepts a BOM or a raw control character itself. If it does, the fast path would give a different answer, and the test has to catch that.

The test I want is a differential one. For a set of texts, I flatten parse_state's result with flatten_state as the reference, flatten the same text with flatten_text, and compare the lines. Paths and scalar text get cut to 40 characters, because some cases carry a 100000-byte padding string. That padding matters: it pushes the text past the initial 64 KiB allocation, so buffer growth is exercised. It also sits in front of nested(127) and nested(128), which must both become null, and trailing garbage, which must fail. On top of the comparison I pin the exact leaves of the number array, so both readers cannot drift together, and I pin that the too-deep padded text gives just "=null".

Elsewhere, the implementation file needs the simdjson include and the build needs the dependency. I expect the save-request decoding to get whitespace and trailing-fault tests of its own, and that area probably needs a look too.

While I am in this test file I will let clang-format settle it. That means moving the book_state include in with the project includes, reflowing the long initializer lists and the PlainText cases, and aligning the trailing comments in the character count test. None of it changes what those tests check.